Exporting a page as PNG or SVG can go wrong quietly when the disk fills up or a size limit is hit. The file may end up truncated, or the message may not say why. An export should either leave a complete file or report clearly why it failed.

ExportPagePng and ExportPageSvg pass the QSaveFile from WriteFileWith straight to QImage::save or QSvgGenerator. Those encoders write in many small pieces that I do not control. A short write sets no error, so a truncated image may never be noticed, and QSaveFile may then commit it. QSvgGenerator's painter probably gives little sign of a failed write at all. Patching each encoder's write path is not possible.

So I let the encoder write into a QBuffer first. Then I hand the finished bytes to WriteFileBytes, which goes through a WriteAll loop. That loop keeps writing after a short write, so the following write fails with the system's cause. This also separates two failures: an encoder that cannot produce its content gets its own "could not be made" message, distinct from a failed disk write. A whole page held in memory is an acceptable cost. ExportPicture should use the same path. A test should check that a failing encoder gives the "could not be made" error. It should also check that a write failing partway leaves no truncated file.